Clearing the page and component caches does not actually free the component controllers. Each child controller holds an action object for every one of its action keys, and that action holds the child back, so the controllers stay in memory after the cache is emptied. The cleanup should let them be released.

Right now clearPageAndComponentCaches runs a series of guarded steps: it clears the helper mapping, the bundles and the base URLs, and then calls removeAllObjects on componentControllers_. Emptying that dictionary only drops the cache's own references. A child controller holds a PVAction for each of its action keys, and each action refers back to the child, so they form a cycle under reference counting and the dropped controllers keep each other alive. Before the dictionary is emptied, I want to go through componentControllers_ and break those cycles by setting every action key on each controller to null.

For each controller I can get its keys from PVControllerActionKeys and clear them one at a time with PVTakeValueForKey. A controller may have no keys, so a null result has to be skipped. Entries that are not KSString should be skipped too. Each per-key set gets its own guarded call, so one failing key does not stop the rest, and the whole loop sits in a guarded call like the other steps. forEach hands over const objects, so a const_cast is needed before setting values. A test should check that a controller with action keys is deallocated after the caches are cleared.